The GroupWise Session member IDs (login, online login, and the multi-login address-book property) are written out as raw hex constants in several places: the fake Session object, the reader's login routines, and the login tests. These copies can drift apart without anyone noticing. There should be one shared definition of these dispatch IDs that the fake, the real caller and the tests all use, so a mismatch cannot slip in.

Right now the fake SessionObject keeps its own file-local kLogin (0x6001000A), kMultiLogin (0x60020000) and kMultiLoginAddressBooks (0x60040000). The reader's session code keeps kSessionLogin, kSessionOnlineLogin and kSessionMultiLoginAddressBooks with the same values, and the logins test has a third copy. If the values agree, that is only by convention. The fake's name kMultiLogin also differs from what the reader and tests call the same ID, "online login". I'm moving the IDs into the shared members header under groupwise::member::session, with names kLogin, kOnlineLogin and kMultiLoginAddressBooks. I'm taking the reader's naming for the 0x60020000 member. In this file, a namespace alias to member::session keeps the case labels short.

The behavior of Answer has to stay exactly the same. Both login IDs reach the same branch, which accepts 3 to 5 arguments. IsSecretArgument still masks argument 2 for either login ID. I'll keep kPasswordArgument local, since it describes the argument position and is not a dispatch ID. The reader and test files switch over in the same pass, and so does the walker utility's collection and message IDs. The existing LoginsTest cases already check the member ID of each call, and that calls[1] is the PropertyPut on kMultiLoginAddressBooks. Now they will compare against the same constants that the fake dispatches on.